When no refractivity maps sit beside the terrain tiles, the calculation falls back to a fixed dN = 45 and N0 = 325 for every path, whatever its location. That is inaccurate. The library should ship its own refractivity maps and use them as the default. Maps placed beside the tiles should still take precedence, and the result should report which maps were used.

Today the refractivityMaps test checks that a root with no maps gives a hop where refractivity.fromMaps is false and params.dn equals 45. That fixed fallback is what I am replacing. After the change, a terrain root without DN50.TXT and its companion maps should still read dN from maps, only these come from the copy bundled with the library. The test tells the two cases apart through the refractivity.source string, which contains "shipped" for the bundled maps. fromMaps alone can no longer distinguish them, since both cases are probably true there. I keep fromMaps for the user-map cases, including the case where the root is named through its TOPO folder.

The test should pin down three things. First, a bare root reports the shipped source. Second, user maps still override it. Third, deleting DN50.TXT falls back to the shipped value, so params.dn matches the earlier shipped run rather than some hard-coded number. I avoid asserting a specific dN because it depends on the location on the bundled map. The loader, the installation of the shipped maps, and how the source string is set all need work outside this test.